When the report viewer is handed text whose root element is not a velkora document, it logs that, then also resets the head and logs "Not a valid report specification". That second message and reset are misleading. Also, reopening the viewer for a new report does not make it modal.

In showReport, the first start element sets rootSeen. If its name is not "velkora", the loop breaks with "Not a valid velkora document". After the loop, the check is rootSeen && !headSeen, and a rejected root satisfies it. So a foreign document also gets applyHead({}) and the specification warning.

Making the break condition stricter does not help, because the fallback still keys off rootSeen. I will keep a separate isVelkora flag, set from the root name. The fallback will key off that flag, while rootSeen keeps its job of marking the first element.

Edge cases: empty text or text with no start element leaves both flags false, so nothing is applied, as before. A velkora root with no head still gets the empty head and the warning.

Separately, ReportCommands::run calls exec() on a viewer that showReport may already have shown. Exec does not make an already-visible window modal, so I will hide it just before exec().

Tests should pin down three things. A foreign root must not call applyHead or print the second message. A headless velkora document must still do both. The viewer must be modal on a second run.